Outside text such as titles, labels, headings and table cells can carry line breaks other than LF: CR, VT, FF, NEL, LS and PS. Today these are either stripped, which runs two words together, or allowed to end a line and start a forged one. Each break and each tab should show as a single space, so every laid-out line stays one line.

`TextStyle::shown` takes away control characters. The layout code (`labelled`, `section`) passes titles, labels and lines through it after splitting only at LF. A CR or NEL inside a title is therefore either dropped, which runs the words on either side together, or, for LS, PS and the like, left in place to break the line on screen. I am declaring `shownOnOneLine` next to `shown`. It turns each line break (LF, VT, FF, CR, NEL, LS, PS, with CR LF counted as one) and each tab into one space, then runs `shown` on the result.

One alternative is to widen `shown` itself, but the feedback notes and email threads really do want multi-line text. Those renderers split at every break themselves (`Unicode::lines`, `nonEmptyLines`) before filtering. `labelled` still splits its value at LF, and now drops the CR of a CR LF pair. Our own style marks hold no line break, so they pass through unchanged. Tests should pin down the following: each break kind becomes a space, CR LF becomes a single space, and a feedback note splits at every break while keeping its tabs.